The glyph reader for the OCR-B zone still mixes up look-alike characters on small, blurred print, such as O/0, D/0, B/8, R/B and T/Y. A per-character linear discriminant, with pairwise tie-breakers for known look-alikes, does not separate them well enough. Reading should tell these apart reliably, because a single misread character ruins the whole line.

Right now the header declares a linear discriminant over a cell's features, one weight vector and bias per character. It also declares a table of look-alike pairs. Each pair has its own linear SVM, which decides between the two characters when they are the discriminant's best two. This is still a linear rule over the same features, and on small, blurred print it keeps mixing characters the pairs don't cover. Adding more pairs is whack-a-mole. A single hidden layer of rectified units can learn those distinctions for every character at once. So I'm replacing the weights, the bias and the OCRBGlyphPair struct with a small network. The hidden layer has kOCRBGlyphHiddenUnits = 96 units, and each unit computes max(0, features · hidden weights + hidden bias). The output layer gives one score per character, and the largest score wins. The templates stay, because the correlation with them is still the match confidence.

Hidden weights are laid out feature-major, [feature][unit], and output weights unit-major, [unit][character], so the classifier can stream both with vector loads. 96 has to divide evenly into the classifier's blocks of hidden units. The generator must emit these four tables and must sum in the same order as the classifier, so it now includes this header to share the unit count. A test should check that held-out cells read correctly, and that the look-alike pairs no longer get confused.